CRectTracker decides in two places which resize handles it shows. Hit-testing and drawing each check the resize style, walk the eight handle positions and skip those left out of the handle mask. The two copies can drift apart, so a tracker could end up drawing a handle it doesn't answer hits on, or the reverse. I want both to follow one rule about which handles exist, with no change to the current behaviour. The other test files are getting the same kind of cleanup, where copied helpers move into a shared place.

Right now HitTestHandles and Draw each repeat the same guard. If m_nStyle has resizeInside or resizeOutside set, they loop h from 0 to 7, skip any h whose bit is clear in GetHandleMask(), and get the handle's rectangle from GetHandleRect. HitTestHandles returns the first handle whose rectangle holds the point. If none does, it goes on to the whole-rect test from GetTrueRect. Draw fills each handle black. The only real difference between the two is the body of the loop.

I'll write a small template in an anonymous namespace. It takes the style, the mask and a callable, and calls the callable for each shown handle in order. It stops and returns that handle index once the callable returns true, and returns -1 if it never does or if the style has no resize bits. Hit-testing returns true when PtInRect matches. Drawing always returns false so it reaches every handle. I looked at making it a member or a plain callback taking a function pointer, but a lambda that captures the point or the DC reads more clearly and stays local. HitTestHandles has to check hit >= 0 before it falls through, so the -1 sentinel can't be mistaken for a handle. The handles are numbered 0 to 7, so -1 never collides with one. The order stays 0 to 7, so the lowest-numbered handle still wins where two handles overlap.

Tests should pin down that behaviour is unchanged. A tracker with no resize style shows and hits no handles. A mask with some bits cleared skips those handles in both hit-testing and drawing. A point inside two overlapping handles hits the lower index. A point outside every handle but inside the true rect still goes through the remaining hit logic.